Writing the settings text file (for upload or as a profile) currently reports its own outcome. It pops up "Upload successed!", "Upload failed!" or "Save failed!" boxes, with the cause in the box's detail, and hands the caller only true or false. The calling window therefore cannot choose how, when or whether to tell the user, and tests have to intercept dialogs to learn what happened. The writer should stay silent and give its caller the outcome: whether it worked, the message to show, and why it failed. This matches how profile loading and workbook export are being changed.

Today the text writer returns a bool and raises its own message box. On an upload that succeeds it shows "Upload successed!" with the title "Prompt" and icon 64. On failure it shows "Upload failed!" or "Save failed!" the same way, and the reason, which can mention the temporary directory path, goes in the box's detail. When a profile save succeeds it shows nothing, because the profile flow announces success itself. The tests can only check what the writer did through the scripted prompts, by taking the recorded messages and comparing whole message records or just their texts.

The trouble is that all the user feedback sits inside a function that should only write a file. The caller gets a bare success flag, so it cannot compose its own report, wait until later work is done, or say nothing. Profile loading and workbook export have the same problem, and they are moving to a result that carries an ok flag, a message and a reason, with nothing shown inside. I want the text writer to return that same shape so every writer reports the same way.

I could have kept the bool and added a flag to suppress the prompt, or an out-parameter for the text. Both leave two ways to report and still tie the writer to the dialog layer. Returning the result value is simpler. The writer fills in ok, message and reason, and the window decides what to display. The message strings stay exactly as they are. Only who shows them changes.

A few cases need care. A successful upload still carries "Upload successed!" as its message so the window can show it. A successful profile save leaves the message empty, because that flow reports success itself and must not announce it twice. Failure must fill in both the message and the reason. The reason keeps the same wording that used to go into the detail, including the directory path, so the data-driven failure rows can still compare it after substituting the temporary directory. The result type has to be default-constructible, since the file-size-limit test declares it before assigning inside a scope. That test previously used a bool that started as true.

Every caller of WriteSettingsText has to change as well. Wherever the upload or profile-save window used the bool, it now needs to read ok and show the message with the reason itself, using the same "Prompt" title and icon it showed before. I still need to find those call sites and check that none of them loses a message. The test helpers keep the scripted prompts around, but only to assert that the writer shows nothing.

The tests should pin down several things. On the worked-example upload, ok is true, the message is "Upload successed!", and no prompt appears. For each failure row, ok is false, the message matches, the reason equals the expected text with the directory filled in, and no prompt appears. The existing checks that the directory entries and the old file stay untouched remain. The read-only-directory and size-limit cases keep the old file's bytes intact and report "Upload failed!" and "Save failed!" in the result. The profile replace case reports ok with an empty message.